Several sources in the MBU command and session code have lines that run far past the project's usual width. The command table rows, the `Button` helper's signature, the search in `FindCommand`, some test expectations and a few session bindings are affected. They are hard to read side by side, awkward in review, and they make every later edit produce noisy diffs. I want these files brought in line with the project's standard formatting. The behaviour must not change at all: same table contents, same order, same results from every function and test.

The command table file builds `kTable` as a constexpr array of 30 `CommandInfo` rows. Button rows go through the `Button` helper. The chain rows are written out as full brace initialisers carrying seven fields: code, name, request, reply, the button flag, the releasing key and the next command. Many of those initialisers, the `Button` signature itself, the ternary that walks a chain in `Chains()` and the `std::find_if` call in `FindCommand` sit on single lines well beyond the width the rest of the code keeps to. The same thing appears in the tests and the session binding code. There, long `EXPECT_EQ` calls, lambda arguments and function signatures are left on one line, and the expected-rows table in the priority-order test packs two rows per line with hand alignment.

The cause is simply that these lines exceed the formatter's column limit. Nothing is functionally wrong. The problem is readability and diff hygiene. A table row that wraps unpredictably in an editor hides which field is the release key and which is the next command, and those are exactly the fields a reader needs to check.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the result matches whatever later edits produce and won't be undone. One alternative the code invites is fencing `kTable` and the test's row table with format-off markers to keep a hand-tuned columnar layout. I'd rather not. The two-per-line alignment in the test already drifted, as the uneven padding shows, and exempted regions tend to rot. One row per line in the test table and continuation lines aligned under the first field after the opening brace in `kTable` are easy to scan and stable under edits.

The edge cases are all about not changing meaning while wrapping. The long hex string in the link test is already split into adjacent literals, so moving the `FrameHex` argument onto its own line leaves the concatenated string identical. The trailing comment on the `CalIn0mA` encoder must stay with that call, and the `<<` message on the `NextCommand` expectation must remain attached to the same assertion. In `Chains()`, the wrapped assignment keeps the same condition: follow `next` only when it is set and differs from the step's own code, so the self-chaining `DisplayNextRows` still ends the walk. The `||` in `ApplyStatus` keeps both input-module kinds. I'll check that no field order or value in any table row moves while its line is broken.

Other files in the same area probably have the same overlong lines. I'll let the formatter cover them in the same pass rather than leave a mix of styles, and I'll look over the result for anything it handles badly, such as comments that become orphaned.

No new test is needed because nothing observable changes. What pins this down is that the existing suite passes with its expectations unchanged in content. The priority-order test compares `KeyPriorityOrder()` and the chain codes against the literal rows. The chain-command test checks the codes 107 to 109, 117 to 124 and the developer presets. The link tests compare exact frame bytes. If any of these shift, a wrap altered meaning, and I'll fix it rather than adjust the expectation.